Back in the listing wizard works out where to go from the kind of page in view, through one central step table. Each page should instead say for itself where its Back leads, from the vehicle state and what the page is. Then Back stays right as pages gain their own steps, such as the listing page's hand-over to its upload.

Today a built page and the window's page interface describe `wizard_page` only as the page's own Next, and `wizard_in_view` is documented as null when the page has none. Back, meanwhile, runs `back_step_for(view_of(...))` over the page kind. I am moving Back onto the page: `on_back` asks `wizard_in_view()` for the page and calls its `back_from(session)`. That only works if every page in view is a `wizard_page`. So tile pages, the home page included, now derive from it. The listing page is probably wrapped as a listing wizard page that also carries the hand-over. Because of that, `wizard_in_view` is null only when no page is in view, and Back simply returns in that case.

In this interface, only the comments on `built_page::wizard` and on the page-in-view accessors change, so the contract reads "its Back and own Next". The builders for each page kind still need a look to confirm they fill `wizard`. A test should check that Back with no page in view does nothing. It should also check that Back from each page kind reaches the same step the old table gave.